A job that cuts the paper and then sends a line feed or CR LF gives the emulator an extra blank page. Consoles commonly do this after every receipt, so the roll fills with empty pages and the page count runs high. Blank paper fed after a job's last cut should stay under the cutter and make no page. Text printed after a cut still starts a new page. A job that never cuts still gets its own page, even if it only fed blank paper.

Right now the job renderer opens a new page for whatever follows a cut, even when that is only blank feed. The current test for full cuts fixes this behaviour: "AB\n\x1bi\n\n" renders two pages, and the second is 60 rows high with no ink. The page that starts after a cut needs to be held back and only kept if something is actually printed on it. The simplest way is probably to drop a trailing page at the end of the job when it has no ink and a cut came earlier in the job. The condition has to be "a cut came first", not just "the page is blank", because a job that never cuts, such as "\r\n\r\n", must still produce its one page.

I'll change the full-cut test so that "C" is printed after the cut, giving a second page that has ink and keeps its 60-row height. A new table test will cover the rest. It checks ESC i and ESC m followed by CR LF or several line feeds, and GS V 0 followed by CR LF (with an embedded NUL, so that string needs the s suffix). Each of these should give one page. Text after a cut should give two pages. Pure feed with no cut should give one. ESC @ after a cut resets the printer but adds nothing printed, so it should also give one. The window's page count, which counts only cut pages, depends on this and still needs a look.